The test suites each keep their own private copy of the helpers that print a CAN frame in cansend notation ("287#1246"). The copies differ in small ways and can drift apart. There should be one shared definition of frame_text and frame_texts, so every suite formats frames the same way.

In this file, frame_text builds the string by appending: it prints the id as "%03X#" and then two hex digits for each byte up to can_data_length. Two other test sources write into fixed char buffers of 40 and 32 with accumulated snprintf offsets. The 32-byte one also bounds the loop by frame.length and sizeof frame.data instead of can_data_length. frame_texts is the same loop in all three, apart from the name of the result vector. So the same expected strings rest on three implementations whose edge behaviour can differ, for example on an out-of-range length.

I will move both helpers into one hubtest header and have each suite header bring them in with using-declarations. That way callers keep the unqualified names and the default `from = 0` argument, and the local definitions can be deleted. The string-append form seems the better base because it needs no fixed buffer. I still need to check that the shared version uses can_data_length, to match this file. Tests should pin down "287#1246"-style output, an empty frame giving just "287#", and frame_texts starting at a nonzero index.